Wizard pages are passed around as bare integers, so page sequences, the current page and the "no page" result can be mixed up with any other number without the compiler noticing. Pages should be a distinct, strongly typed kind throughout the wizard, and the wizard tests should keep compiling and passing.

Today TWizardPage is an unscoped enum, while PageSequence returns a list of int32_t and NextPage and PreviousPage return -1 when there is no page. I am making it a scoped enum class with an explicit None = -1 and having the core's page API take and return it. Two consequences follow. The request keys still carry their page as a plain number, and kWholeRequest is among those values, so comparing against the sequence needs an explicit TWizardPage(key.Page) conversion. Loops over the sequence also have to use the enum type instead of int32_t. Keeping key.Page numeric makes sense because the enum's numbers are documented as the request keys' page numbers, so the conversion is exact. The kWholeRequest check still comes before the conversion, so that sentinel is never looked up as a page.

In this test, the check that skips keys of pages not shown gets the conversion, and the replay loop iterates TWizardPage. ReplayPage therefore has to accept the enum, and it probably needs a look. The same conversion applies in the replay helpers, and the widget tests switch to TWizardPage::Advanced and the other enumerators. The tests should still refuse keys of pages not shown and replay every page in sequence before Finish succeeds.